Both real serial controls, the Linux one over QSerialPort and the Windows one, carry their own identical copy of the port number and the setCommPort/setPortOpen rules: refuse to renumber while open, reject out-of-range numbers, refuse a second open. Keep one copy of these rules, shared by both, so they cannot drift apart.

Today SerialCommControl and Win32CommControl each hold a commPort_ defaulting to 1. Each implements setCommPort, which refuses while open and checks the range 1..MaxPort, and setPortOpen, which closes on false, refuses a second open and otherwise opens. The only real difference between them is how the port gets opened and how failures name it. Linux uses label_, which is probably the path of the open device. Windows builds "COMn". I move the number and both rules into BufferedCommControl, which already owns the receive queue and the loss recovery.

The base then needs two hooks from each subclass: openPort(), called only while closed, and portLabel(). portLabel() also replaces stoppedWorking(), since the base can wrap Texts::stoppedWorking itself. The Linux reopen() must keep the saved entry_ rather than resolving commPort() again. Tests should check:
- renumbering fails while open;
- 0 and MaxPort+1 are rejected;
- a second open fails;
- messages still carry the right label on each platform.